The ClassData folder under the install is writable by every account, so anyone can leave a symbolic link there before setup runs. Setup runs as root and writes several names in that folder: the class database, its WAL and shared-memory files, a staged copy of the release, and a temporary name used for the first copy. A link at any of those names must never make setup change a file elsewhere, nor its permissions. Where the link replaces the class file or its companions, setup should report a problem. For the staging and temporary names, it should carry on without one.

The installer writes into ClassData as root. It deliberately opens that folder and data.mdb to every account. Any of the names setup creates or opens there could already exist as a link planted by an ordinary user, and a root write through such a link lands wherever it points. The installer is being reworked alongside this. Copies now go through an open source descriptor and a write helper, and the upgrade of the class file probably runs as an account with only the rights everyone has. That is the behaviour the test file has to hold in place.

The first thing the tests need is a fixture that the lesser account can work in. The temporary directory is private to its owner by default, so an upgrade running without root rights could not even walk down to the install. I split the comma-joined constructor into plain statements and add read and execute for others on tmp.path(). Without that, every test that upgrades would fail for a reason that has nothing to do with links.

For the new data-driven test, linksInClassDataAreNotFollowed, I plant a link to a root-owned 0600 file called victim that holds "root's own". Five rows cover it. The first is .data.mdb.new on a first install. Then data.mdb itself with no prior data. Then data.mdb-wal and data.mdb-shm after an earlier run has put the class data in place, which is the classHasData column. Last is .release.mdb after that earlier run. The reported column records the wanted outcome. A link standing in for the class file or its companions must yield exactly one problem, because setup cannot upgrade or replace that file without following the link. The temporary and staging names belong to setup alone, so it should simply not use a link found there, and report nothing.

In every row the test then checks that the victim still reads "root's own" and has not gained WriteOther. The permissions check matters because the installer widens ClassData files to all accounts, and a chmod that follows the link would open root's file to everyone even if its bytes stay the same. I still need to check that the existing tests on ClassData modes pass with the new fixture permissions. I also need to confirm that the new failure paths in the installer produce exactly one problem, not one per companion file.